When the server will not take bulk loads at all (for example, it answers INSERT BULK with an error), every batch of a copy first fails as a load and only then goes through the blocks. The copy should keep going without the bulk path for the rest of the run. Bulk batches should also appear in the session's statement journal like other statements. A refused batch must never leave rows copied twice.

Today copyRows sends each batch through BulkCopy. When the server refuses a batch, whatever the server did not store goes through the prepared insert (executeAll). If the server refuses the load itself rather than any row, every batch takes that detour, and each one pays for a failed load first. I will reset bulk when sent.refused is set and every row of the rest then succeeds. A batch refused for one bad row shows a failed row in the rest, so it keeps the bulk path. A load refused as a load shows all rows stored, so bulk is dropped for the rest of the copy. I prefer this to probing the server at startBulk, because the refusal only shows once a batch is sent.

BulkCopy now takes the session's ServerConnection, so it gets the login, the timeout and the journal. start also needs plan.columns so it can build the journal text. kBulkBatchRows drops to 1,000, so a server that commits 1,000-row parts of a failed load cannot lead to rows being copied twice. The test should make INSERT BULK fail and check that there are no bulk loads, that all 250 rows go through inserts, and that the log shows copied 250 and errors 0.